When a clipboard owner promises data but never renders it, the background clipboard read hangs, and the program hangs with it. Dropping the reader, whether at exit or to start a fresh read, blocks the GUI thread for up to five seconds. A stuck read also stops any later read. Results are matched by clipboard sequence number and carry a raw exception, but callers now track their own read requests. The goal: a reader that can be abandoned at once, results tagged with the caller's request and a plain success or failure status, and nothing posted once the reader is gone.

Today `ClipboardReader` runs `ReadClipboardSnapshot` on its own thread. The result it stores holds the `GetClipboardSequenceNumber` value and size limit it was asked with, the snapshot, and an `exception_ptr` for whatever the read threw. The destructor sets `quit`, notifies, and then calls `WaitForSingleObject` on the thread for `kEndWaitMs`. After each read, `Run` stores the result and checks `quit`. If quit is not set, it posts `doneMessage` to `shared.window`. The caller compares sequence and limit to decide whether a stored result is still usable, and rethrows the error on its own thread.

The blocking wait is the real problem. A read stuck in `GetClipboardData` on an owner that never answers can only be abandoned by destroying the reader, and the destructor holds the GUI thread while it waits. The main window is moving to a model with its own read ids: when `Start` fails because a read is under way, it builds a new reader in place of the old one, and a give-up path simply resets it. Both need destruction to cost nothing. So the destructor stops waiting. The thread already owns a `shared_ptr` to the shared state, so that state outlives the object, and the thread can finish its read whenever it does and exit.

The thread must not post to a window on behalf of an object that no longer exists. Rather than keep a separate quit check after the read, I have the destructor clear `shared->window` under the lock. `Run` copies `window` and `doneMessage` under that same lock when it stores its result, and returns without posting if the window is null. A set `quit` still ends the loop at the top. One race stays open. If the destructor runs after `Run` has copied the window but before it posts, one stray `doneMessage` can still arrive. The main window handles that by taking from whatever reader it has now, and the id on each result is what makes a stray or stale result harmless. The caller probably needs a look to confirm it drops results whose id it no longer expects.

Matching by sequence number and limit moves to the caller, which knows which request it is waiting on. `Start` takes a `std::uint64_t` id, and the shared state keeps that id and the size limit instead of a half-filled result. The thread stamps the id onto whatever comes back. The read itself becomes `ReadClipboard`, returning the caller-facing read type directly, so the main window no longer copies fields out of a snapshot. An exception is not carried across threads any more. It becomes a default read with status `Failed`, since the caller only needs to know the read failed, and a rethrow inside a message handler is the wrong place to surface it.

The header changes with this. The result struct and `kEndWaitMs` go, the include switches to the new read header, and the destructor's comment says it never waits and that nothing more is posted. The source file includes `platform/Clipboard.h` itself, because `ReadClipboard` lives there. `Wait` and `Take` keep their shape, and `Take` still returns nothing while a read runs.

Tests should cover several things. Destroying a reader whose read is blocked must return promptly, and no `doneMessage` may arrive afterwards, apart from the narrow race above. `Take` must return the id passed to `Start`. A read that throws must come back as `Failed` with its id. `Start` must return false while busy. A new reader must work normally while an abandoned one's thread is still stuck.